A referee's pin press currently does nothing, so no pin, submission hold or downed wrestler is ever counted or checked. Falls can't be won that way. A ready referee within reach should start the right count or check, and tag matches should count only the legal men.

Today RefereeChecks is an empty stub, and its source file only says that a pin press starts nothing. The referee's counting animations are meant to live in anim/referee_decisions.h, but something still has to link a referee to the slot he counts and start the right animation. I'll loop over the slots. A pin counts when the pinner is in the pinning animation. A hold counts off pSubmitting. A downed check counts when the slot is lying and KOs, injuries or bleeding are enabled. Each case needs its own strict x and depth reach. When something matches, I set pCounting and pCounter, face the referee, and clear pReady. A press that finds nothing leaves him ready.

Shared gates go in one helper: the match is live, a fall counts at that spot, and nobody is already counting the slot. The match-end rules will probably need FallCountsAt, SameSide and IsLegalMan too, so I'll expose them in the header instead of keeping private copies.

Tag edge case: IsLegalMan(0) holds for team 0's empty entry, so the legal-man flag set for the pin carries over into the hold test. Tests should cover reach just inside and just outside the limits, same-side pins being ignored, and a non-legal tag partner not being counted.